The factor-item categorisers look up every record field by its name string, for example "TurfBabaCode", "SireBreedingNo" or "RaceId.VenueCode". The same goes for every stats column, such as "FlatAmount2" or "TurfBabaValue" with an index. Each lookup goes through the layout again on every call for every run. These functions run for every horse and every past run, so the repeated name resolution is wasted work. A misspelt name also only shows up at run time, deep inside a categoriser. Fields should be resolved once, and the categorisers should read exactly the same bytes they read today.

Right now each categoriser calls r.View or r.Get with a string key. GoingValueCode chooses a const char* column name and then resolves it through BreedingHorseStatsLayout().At(column, index0). CategoriseFatherAmount and CategoriseFatherArning pass the layout plus a name into NumberIn. So every call resolves names against a Layout, and for a full run over many horses and many past runs that adds up. A wrong name is also only caught when that branch runs.

The extended-structure side now has ExFields(). It builds an ExtendedStructureFields once, in a function-local static, and fills each member but raceDate from ExtendedStructureLayout() by name. I plan to use the same approach for the stats records through StatsFieldsOf(), which gives a StatsFields holding turfBabaValue, dirtBabaValue, hurdleBabaValue, flatAmount2, hurdleAmount2 and a breedingHorse group of counts. In this file the work is mostly mechanical. Each literal becomes the matching member, for example "RaceId.VenueCode" becomes venueCode, "KishuBirthDate.Year" becomes kishuBirthYear and "RaceId.Year" becomes raceYear. I still need to confirm that Record's View, Get and WholeOf have overloads that take a Field, and that NumberIn has one that takes a stats string and a Field.

I could also keep the names and cache the lookup inside Layout. That would still hash a string on every call, and a typo would still go unnoticed until run time. Resolving the names once into a struct means a missing name fails as soon as the struct is first built, not in some rarely taken branch. Members with real names also make it clear what each categoriser reads.

The indexed columns need care. GoingValueCode used to pick a column name and then index it with At(column, index0). Now it holds a Field and calls column.Element(index0). That only matches the old behaviour if Element gives the same place and width as Layout::At for every index. I need to check how Element steps between repeated elements, and whether it guards the range, since index0 comes from the going code branches. NumberIn(*stats, field) must also behave the same as LeadingNumber(ExtractField(...)), including on a blank field. The UnreadableField{"TanshoOdds"} message still uses its string, which is fine because it is only a message.

The other categoriser files, such as CategoriseZensoAgari, CategoriseFatherKyori and CategoriseUmaban, need the same treatment so no string lookups are left on the hot path. The record constructor is also becoming a copy of a blank record made once. CategoriseFatherArning takes its counts from StatsFieldsOf().breedingHorse, so the stallion statistics layout has to line up with that group. Probably the trainer and other person stats have similar groups, and PersonValueBand should be checked.

The tests should pin down that each member of ExFields() reads the same bytes as the name it replaces. A patterned record, where every byte differs from its neighbours, makes a wrong place or width show up, and every member can be compared against View by name. The stats fields need a matching check, including Element(i) against At(name, i) for every index. That covers turfBabaValue, the distance values and the others. Existing categoriser outputs on sample runs should stay the same.